The port dialog reads and writes the settings file itself from the program directory. After it closes, the main window reads the same file again to apply the port. Several places each know the file's path, sections and keys, which makes the dialog hard to test without a real directory on disk. I want the dialog to work only from the settings it is handed and to hand the user's choice back to the window. What it needs to keep behaving the same: first-start Cancel still stores the defaults, and a failed write still keeps the dialog open.

Today TConfigForm takes the program directory and works from it directly. FormActivate and storedPort open an IniProfile on SettingsFilePath to find the port and the list positions. ButtonCancelClick checks QFileInfo::exists to decide whether this is the first start. writeSettings writes the keys one by one. TMain::FormCreate tests for the file the same way. Once the dialog closes, ApplyPortSettings hands the directory to the free function, which reads the file again. So the dialog and the window each parse the file, and the window only learns what the user saved by going back to disk.

I plan to put all reading and writing of the file behind one settings-file object: existence, the port choice, and the exchange options, so ShowExchangeOptions and ExchangeOptionClick use it too. The dialog will get the stored PortChoice plus a small store made of two callbacks. One answers whether anything is stored yet; the other stores a choice and raises EInOutError on failure. I prefer this to having the dialog return a choice for the window to write afterwards. The dialog stays open when storing fails, so the write has to happen while it still runs. The free ApplyPortSettings will take a PortChoice instead of a directory. TMain keeps a no-argument overload that reads the file, for startup.

In MMO_PortClick the callbacks capture the local SettingsFile by reference, and it outlives the form. After the dialog I apply the choice the form reports as stored, if there is one. If nothing was stored, I read what the file holds, as before. The Guarded lambda then has to capture by reference to reach the settings argument. The non-modal onPortDialog path needs a look to make sure StoredChoice is read only once the form is done. Tests must keep the SettingsFile alive as a fixture member, because the callbacks capture it. They should cover four cases: Save applies exactly the chosen values; Cancel on a first start stores and applies the defaults; Cancel with an existing file applies the file unchanged; and a failed store leaves the dialog open.